The "does this invoice have untaxed lines" rule is written out twice: once in the exemption-code check and once where the invoice type code (SATIS or ISTISNA) is chosen. Both places should share one definition, so the validation and the document can never disagree about which invoices count as untaxed.

Today checkExemption builds its own untaxed flag with std::any_of over invoice.vatBreakdown, looking for a VatSubtotal whose rate is zero. invoiceTypeCode in the document-building code has an identical lambda. If someone later refines the rule in one place only, for example by ignoring empty subtotals, the check could pass an exemption code while the document picks the other type code, or the reverse. I am moving the predicate into a named function, hasUntaxedLines, declared beside invoiceTypeCode in that header with a short comment, and calling it from both places. The new home is the file with the other document helpers, so it needs to include algorithm. This is better than copying a comment or having one caller reach into the other's logic.

Behaviour should stay exactly the same. With no zero-rate subtotal there is no complaint and the type is SATIS. With a zero rate and an unknown code, checkExemption still reports the problem, and invoiceTypeCode still gives ISTISNA only when the code is an exemption proper. A test should pin down both outcomes on the same invoice, with an empty breakdown, a mixed one, and an all-zero one.